Packing a large screensaver package takes far more memory than it should. Today every item's and every music's data is loaded, and then the whole package is assembled in memory before anything reaches disk, so a package near the format's 2 GiB limit needs several times its size in RAM. Packing should write straight to the output as it goes and hold roughly no more than the largest single item at once. It should still refuse contents the format cannot carry, and still refuse packages over the size limit, with the same messages. A full disk should be reported cleanly.

Right now `WritePackage` takes a complete `PackageContents` and appends everything into a `PackageBuffer`, which is a growing `std::vector<uint8_t>`. It reserves `kReserveForBlocks` (1 MiB) for the non-media blocks and copies data again whenever it complements it: `AppendComplemented` takes its vector by value and the string overload builds a fresh vector. Validation is a separate pass, `CheckPackageContents`, which returns the first problem as text. The manifest loader calls it and turns a non-empty result into a `ManifestError`. Peak memory is therefore every input buffer in `contents`, plus the finished package, plus temporary copies. That is the cause. The data has to be both in the contents and in the buffer at the end.

I'd rather not just trim copies inside the buffer. Even with perfect reservation, the package still lives whole in memory. The format's order allows one pass: name and author blocks, then each item's data, then music data, then the directory and every block behind the media. Only records, offsets and lengths, caption labels and the music-name lines need keeping until the end. So I'll write a writer that pushes bytes into an abstract sink as each part is added, with a file sink for the tool. `WritePackage` stays, but becomes a memory sink driven through the same writer, so the two paths cannot disagree. Complementing goes through a fixed 64 KiB chunk, so neither the caller's data nor a whole block is ever duplicated. The music-names text gets built a line at a time, still using `DefaultMusicName` for unnamed music, so the line count keeps matching the music count.

Validation has to move into the writer. A streamed package cannot be checked upfront without holding it, and the checks belong where each part arrives anyway. Heading fields are checked in the heading call, label font names in the item call, and the licence and the other texts in the finishing call. Each one throws `std::invalid_argument` with the same wording. The 2 GiB check has to happen before the bytes that would cross the limit reach the sink, not afterwards. That leaves `CheckPackageContents` with no purpose, so it goes. The manifest loader then returns the contents unchecked, and errors surface from writing instead. The pack tool's handling and prefixing of those errors still needs a look.

The edge cases are about call order and failure. The heading comes first and only once. Items come before any music, and finishing happens once. Anything else is a programming error, so it throws `std::logic_error`. A sink failure throws `std::runtime_error` naming the destination. After any throw the writer is finished and the sink holds a partial package, which the caller must clean up. Offsets count from the package's first byte, so a sink that starts mid-file would misplace them.

Tests should cover several things. Each added item and music should raise the sink's count by exactly its data size, which shows nothing is buffered. The writer's size should equal what the sink received. The streamed total and item offsets should match `WritePackage`. Out-of-order calls should be refused. A sink with room for 1000 bytes should stop the items with `runtime_error` without exceeding that room. The existing refusal cases should now catch the exception and match its message.